The damage tests do not yet cover two cases. One is a compound file that is cut off inside its mini stream. The other is a file truncated anywhere within the bare Excel 2.1 and 4.0 worksheets the reader now accepts. Each case should fail with a clear error, never crash or read past the data.

The reader now takes bare BIFF2 to BIFF4 streams. When a file opens with a BOF record instead of the compound container, it skips the container and walks the records directly. So the every-prefix check, which cuts a file at each length and expects an Error, should also run over biff2_worksheet.xls and biff4_worksheet.xls. A prefix shorter than 4 bytes is not treated as a bare stream. Longer prefixes go through the walker's record reads, and the test has to confirm that these reads fail cleanly at every cut.

The cell tests are now expected to read a file that ends partway through the mini stream's last sector. The counterpart is a file cut earlier, inside the mini stream, where a stream claims more bytes than the mini stream holds. I add cut_in_stream.xls to clearFailures_data with its exact message, "a stream of the compound file is larger than its mini stream". That pins the message text, and it fixes where the line falls between a short final sector, which is tolerated, and a truncated mini stream, which is rejected.